Two mesher tests cover neighbouring ground. One checks that a buried earth chunk gets no faces until the chunk above it is loaded, and then that it gets 4096 faces. It never looks at the merged mesh produced at that moment. The other builds its own block of ground by hand to check that editing a lawn rebuilds the merged mesh. I want one scenario that covers both. A freshly exposed full chunk should have its top layer merged into exactly one quad. Edits in that top layer should still give the reference mesh, and the merge should still cover every face.

Today the buried-earth test binds chunk (4,5,3) through bind_meshed with a fourth argument of 3. That probably fills it solid with block 3. The test first calls create_polygons on coordinates outside the grid, on level 10, and on a chunk that is not in memory, and it expects polygons to stay -1. Then it expects 0 while the chunk is buried. After binding the chunk above, it expects 4096 faces and compares against the reference mesher. It never inspects cubes[...].merged. The separate edit test fills chunk (4,4,4) by hand for z from 0 to 30, with turf on top. It counts rects that span the whole 64×64 at layer 30 and expects exactly one. It then places and breaks a block and checks the reference and expect_merge_covers_mesh.

The gap is that the most important merge case, a solid chunk that has just been uncovered, is never checked against the merged output. The second test also rebuilds ground that bind_meshed can already supply. I fold both into one test on chunk (4,4,4) with the fill argument. I keep the negative probes, now aimed around (4,4,4): x or y of 14 and -6, level 10, and (4,6,4), which nothing binds. After binding (4,4,5), I require polygons == 4096, mm.quads == 1, and rects[0] with dir 1, layer 63, and spans of 63 on both axes. That is stricter than the old count_if. Extra stray quads alongside the lawn would fail it. I put all conditions in one EXPECT_TRUE whose message prints polygons and quads, so a failure shows the counts.

The edits have to move. Layer 63 is now the chunk's top, so placing at z 64 would land in the chunk above. Instead I set (10,12,63) to block 1. That is a different atlas cell, so the lawn must split around it. I set (40,44,63) to 0, digging a hole that exposes the walls and floor beneath. Both edits stay inside the chunk. They break the single quad in two different ways: a material change and a geometry change.

After the edits, I reuse expect_same_as_reference(4,4,4) and expect_merge_covers_mesh(c, mm, 64, true). Then the rebuilt faces match the reference, and the merge covers each face exactly once. The reference comparison for the untouched 4096-face state is no longer made on its own. The single-quad assertion plus the post-edit comparison should cover it, but I will confirm that this coverage is enough.

Nothing outside this file should need to change, provided bind_meshed's fill argument behaves as the old buried test relied on. I should still check that the fill argument makes the whole chunk solid up to z 63. If it did not, layer 63 would not be the top face.